Two window procedures, StrayAntWndProc and MainWndProc, each repeat the same code that stores the window's Program at WM_NCCREATE and forwards messages to it. Messages that arrive earlier fall through to DefWindowProc. This duplication should live in one place, so both windows stay consistent and future windows get it for free.

Today a helper, AttachProgram, copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA. Each window procedure then calls it on WM_NCCREATE, fetches the Program with ProgramOf, and either calls its own file-local Dispatch or falls back to DefWindowProcA when the pointer is still null. Messages such as WM_GETMINMAXINFO come before WM_NCCREATE. Both procedures carry this same six-line sequence. Only MainWndProc explains the null case in a comment. The shared header also tells callers to pair AttachProgram with ProgramOf by hand.

I want one function to own the whole sequence. It takes the per-window handler as a plain function pointer, so each Dispatch can stay in its anonymous namespace and pass its address. The window procedures then shrink to a single call. A template or a shared base class would be heavier than a function pointer for two callers. AttachProgram becomes unnecessary, so I drop it and fold its body into the new function. ProgramOf stays public. The header comment has to move the note about pre-WM_NCCREATE messages going to DefWindowProc. A test should check that a message before WM_NCCREATE never reaches the handler. It should also check that WM_NCCREATE itself, and every message after it, reaches the handler with the Program passed at creation.